The top-down BMP helper reads header fields straight out of the encoded bytes without confirming there are enough of them. If the BMP encode fails or yields a short buffer, it reads past the end. The helper should handle a short or empty encode cleanly.

TopDownBmp saves the image as BMP into a QByteArray. It then pulls the pixel-data offset at 10, the height at 22 and the bit depth at 28 using qFromLittleEndian on raw pointers into constData(). Nothing checks that the buffer is long enough, and image.save can fail, for example on a null image, and leave the buffer empty. In that case these reads run past the data. The fix is to return an empty QByteArray when the buffer is shorter than 54 bytes, which is the file header plus the info header.

I'm also replacing the pointer-based reads with a small lambda. It assembles each little-endian field byte by byte through bytes.at(), so every access is bounds-checked in debug builds and avoids casting char pointers. Callers probably need a look to make sure they tolerate an empty result. A test should feed a null QImage and expect an empty array. It should also check that a normal image still comes out flipped exactly as before.